Several test files each keep their own copy of the same helpers: one reads a grid model's column as doubles divided by a divisor, the other compares two such lists within double precision. The copies already differ. Tests should share one definition so they compare values the same way.

In this test file, Column walks every record of a TGridModel, reads the named field with toDouble and divides it by a divisor that defaults to 1. SameValues returns false on a size mismatch and otherwise compares element by element with qFuzzyCompare on 1 + value, which keeps zeros comparable. The operator history test has an almost identical pair, but its divisor has no default. So the copies have already drifted, and a fix to one would not reach the other.

I am deleting both local copies here and in the operator history test. The callers will probably rely on a single shared definition in the common test support. I still need to check that every call in this file that leaves out the divisor keeps compiling and still divides by 1. The shared version must keep the size check and the 1 + value comparison, so zero and near-zero columns behave as before. The existing tests that use these helpers are the check: they should pass unchanged.